When a file dialog proposes a name containing bytes that are not UTF-8 (for example a Latin-1 "é"), the dialog cannot show it faithfully. Accepting the proposal unchanged can then answer a different file. The proposed name should be shown escaped, as names are shown elsewhere, and accepting it should give back the very name, bytes intact, in its own folder.

Today the comment on ProposedFilePath calls its result "the full name the dialog shows" for the proposed name. For a name that is not UTF-8, what the dialog shows and what the user gets back are not the same thing. Qt's file functions cannot hold those bytes, so an unchanged answer would come back decoded. It would then name nothing, or the wrong file. I want the shown form to follow the rest of the program's display rule, where a stray byte appears as "\xNN". RunFileDialog should then recognise an unchanged answer and return the original name with its bytes and its folder. The folder itself probably has to be reached through the new handle-based name so Qt can open it.

The resolution rules stay the same. A bare name goes into the dialog's starting folder. A full name is kept while its folder exists, otherwise its file name goes into that starting folder. What changes is the meaning of ProposedFilePath: it now describes the file an unchanged acceptance answers, not the text shown. The header comments for both functions need rewording to say this. A test should go through the SetFileDialogFunction hook and propose a name with a Latin-1 byte. It should check that the shown name is escaped and that accepting it unchanged returns the original bytes. It should also cover a full name whose folder is missing.